Setting a bordered wallpaper copies the whole decoded picture just to read its rows, even though the caller keeps the picture for the whole call. For large pictures this doubles memory and wastes time. The wallpaper should be composed and set without that copy, with no change in output.

Today both ComposeWallpaper and the image overload of SetWallPapperComBorda build their reader with ReaderOver(picture). That function takes the Image by value, so passing a const reference copies every pixel before anything is drawn. The picture is a const reference that lives for the whole call, and the reader never escapes it, so the copy buys nothing. DrawStretched already avoids this with its own local borrowing reader class. I would rather not add a third copy of that idea here.

So the reader module gains a borrowing entry point next to ReaderOver. ImageReader can hold either an owned image or a reference to one. The consistency check, which rejects an empty image or one whose pixel count is not width times height, is shared so both return null in the same cases. DrawStretched then uses that instead of its local class. Callers keep their null checks: ComposeWallpaper still returns an empty Image, and SetWallPapperComBorda still returns PictureNotLoaded.

The reference member in ImageReader must be bound after owned_ is constructed, so the declaration order matters. A test should pin down three things: an inconsistent picture still yields PictureNotLoaded; composing gives the same pixels as before; and DrawStretched still ignores a malformed source.